On a small or heavily scaled screen, such as 1600 × 1000 at 200 %, the working windows can extend past the screen's free area. The bottom row of buttons becomes unreachable, and a font wider than designed cuts off text in captions and fields. The limit-state window can also open on top of the calculation window. Every window should stay whole on the available area, show every text in full, and scroll only when the screen is smaller than what the texts need. The limit-state window should open beside the calculation window when there is room.

Today `preparasuperficie` returns an inner area that the resizer scales, and it sits directly in the window. `dimensionaprogetto` in the working window sums the menu bar and toolbar heights itself and resizes to the design size plus those bars. Nothing keeps that size on the screen, nothing stops the area shrinking below what its texts need, and nothing decides where a second window opens.

In this header I declare the pieces the rest will use. `preparasuperficie` now places the area inside a scroll area. `scorrevole` does the same for windows that have their own layout. `necessario` measures what a control needs for its widest text, using a sample text property, `proprietacampione`, for fields whose own text is not the measure. `areadisponibile` and `cornice` give the screen's free area and the window frame, with the frame estimated before the desktop has drawn it. `barre` takes over the bar-height sum so it lives in one place. `minimocontenuto` and `portanelloschermo` clamp the window's minimum to what its texts need, within the screen, letting the rest scroll. `accosta` places a window beside another.

I prefer scrolling to shrinking fonts, because shrinking would cut text again. The frame estimate matters because it is unknown until the window is shown, so I also run the clamp in `showEvent`. One edge case for `accosta`: a window the user has moved to a spot where it covers nothing should keep that position. `sfondo` and `impostasfondo` must now colour the inner area, which sits inside the scroll area rather than being the central widget.

Tests should check three things. Every window's frame lies within the available area. The exit button can be scrolled into view. When there is room on any side, the limit-state window does not overlap the calculation window and reopens at the same place.